When the application has something to say about its settings at startup, the message box currently appears inside session start. At that point the front end has not yet set up its dialog. The notice should appear only after a successful start, at a moment the front end controls. Then it no longer interrupts startup, and it is not shown if startup fails.

Right now Session::Start keeps the string returned by app_.PrepareSettings() in a local. At the very end of a successful start it calls host_.MessageBox with that string when it is non-empty. If an earlier step fails and returns false, the notice is never shown. The bigger problem is timing. The message box pops up from inside Start, before the front end has wired the wake-up handler, connected the traffic-list signal or called OnInitDialog. The front end has no say over when it appears.

I'll keep the notice in a member, settingsNotice_, and add a separate TellSettingsNotice method that shows it. The method uses std::exchange to clear the member, so a second call stays silent. HeadlessFrontEnd::Run calls it right after a successful Start. Any other front end probably needs the same call, which still needs a look. A test should check two things: the notice is shown once after a successful start, and nothing appears when the settings preparation returns an empty string.